Labels saved by the older program on a Traditional Chinese system hold some texts, such as the printer name, as single-byte text in the system code page (Big5). When the application runs in Traditional Chinese and opens such a label, these names are not read as the characters the user typed. They should be. Single-byte texts in label files should be read in the code page of the language the application runs in. That is Big5 for Traditional Chinese, the matching page for Simplified Chinese, and Western otherwise. Without this, names like the label's printer come back garbled, and the saved printer is not found.

The archive layer can decode single-byte strings from old label files in a chosen code page, through `SetArchiveCodePage`. Nothing at startup picks that code page from the language the user runs. So the app probably keeps a Western default even when the Traditional Chinese string table is loaded. The Big5 bytes of a printer name then come out as Latin-1-style characters. The language is already known at startup: the resource module reports its tag (ENU, CHS, CHT). So I will have the resource module give the matching system code page: 936 for CHS, 950 for CHT, 1252 otherwise. `InitInstance` will pass that value to the archive right after the resources are loaded. Guessing the encoding from the bytes would be unreliable. Asking the host locale would not follow the language the user picked, and the old program wrote these texts in the system code page of that language's system.

The code page is process-wide state, so a test that switches to CHT must not leak it. The new Traditional Chinese shell fixture overrides `Language()` to return "CHT". In `TearDown` it puts the code page back to 1252.

The shell test has to fake an old file. It saves a label, closes it, and opens the compound file. In the contents stream, the printer name sits at offset 24, after the version, paper colour, reserved word, paper size and paper code. I first assert that the four bytes there are the marker of an empty UTF-16 string, so a change in layout fails loudly instead of corrupting the test. Then I replace them with a length byte followed by the Big5 bytes of a printer name, write the stream back, and save. Reopening through the normal file-open command must give the expected Chinese name from `GetPrinterName`. A unit check of the new mapping for all three languages belongs with the resource module tests.